The login workflow fixture and the login window view test each set up the same simulated desktop by hand. Both create a temporary home, set the XDG and StridoRun environment variables, drop the D-Bus session address, register the demo account and tool/firmware versions with the web service simulator, start it, and write the settings plist that points the app at it. The two copies have already started to drift apart. I want a single place that builds this test desktop, so that both kinds of test run against the same environment and later view tests can reuse it without copying it again.

Today `LoginWorkflowFixture`'s constructor does all of this setup itself. It builds `home_`, fills `env_` with `XDG_DATA_HOME`, `XDG_RUNTIME_DIR`, `STRIDORUN_DEVICE_DIR`, `STRIDORUN_NO_KEYRING` and `LANGUAGE`, unsets `DBUS_SESSION_BUS_ADDRESS`, seeds `web`, and throws if the simulator fails to start. A private `writeSettingsFile` writes `setting.plst` under `data/stridorun` with engineering on, both URLs pointing at `web.baseUrl()`, and then the per-test `settings_`. The view test does almost the same, except that it only uses `EXPECT_TRUE(web.start())` and writes no extra settings.

I'm moving all of this into a shared `DesktopHome` that owns the temp home, the env and the web simulator. It takes a name prefix and a device folder, exposes `settingsFile()` and `writeSettingsFile(settings)`, and the account constants move onto it. I'm keeping the fixture's public members as references (`home_`, `env_`, `web`) into `desktop_` rather than renaming every use. That keeps existing tests compiling and the change stays small. The references are safe because `desktop_` is declared first, so it is built before them and destroyed after.

In `start`, the "second start finds the settings the first left" rule has to stay exactly as it is. I only write the file when `desktop_.settingsFile()` doesn't exist, and I pass `settings_` so per-test overrides still land. I should check that `DesktopHome` still throws, or fails just as loudly, when the web simulator won't start, and that it still sets the tool version to 0.9.0 and the firmware version to 1.00.18. The fixture's comment says tests rely on "nothing newer" unless told otherwise. The view side becomes `DesktopViewFixture`, with a transport option. Its `UrlCatcher` now also catches `file` URLs, which view tests may need to check.

The `<fstream>` and `<stdexcept>` includes go, since nothing here uses them anymore. For tests, the existing workflow tests that restart the app should still see the settings from the first run. A test that overrides a setting should find it in the written plist. The view tests should still start against a web simulator whose base URL is in the settings file.